Two statements in TPoKeyIndex::SortByKey run past the line length the project's formatting allows, so the file does not match the formatter's output. The wanted outcome is that the function reads in the project's usual wrapped style and passes a formatting check, with sorting behaving exactly as it does today. That keeps formatting noise out of later, real changes to this code.

SortByKey builds a keyed list in which each entry holds either a view of a stored context key or SearchKey(entry.MsgId), together with its position. When a collator is in use, it also builds sortKeys from FCollator.sortKey. It passes stored.MsgId when the entry has no context and the key length matches the msgid length, and entry.Key.toString() otherwise. Both push_back calls carry a long argument on the same line as the call, so their lines are too wide. The conditional inside sortKey, with its "?" and ":" branches, is indented relative to that long opening line. Nothing is wrong with the logic. Only the layout is off.

I break each call directly after "push_back(" and indent the argument one level. The braced initializer and the collator conditional then fit, and their branches line up under the new start. This is probably what the formatter itself produces. I could instead pull the key or the chosen string into a named local, but that changes the code's structure just to fix width. Keeping to whitespace means no behavior can change. No test needs to change. The existing sort tests should still pass unchanged, and running the formatter over the file should leave it as it is.